In editDocument, the loop that redraws changed lines also holds the code that refreshes the Individual Font Options (size, letter spacing, font, colour) for the current line. That inline block buries the main loop. The refresh should live in its own place next to the other line-property display code. Behaviour must stay exactly the same.

Right now editDocument goes over the lines and calls showLine for each one that is concerned or differs. Then, only when FLines[k] is FCurrentLine, it updates the single-line controls. It sets the size and letter-spacing spin edits when their values differ. It sets the font combo and the colour combo when fontName or color changed from m_document's copy of that line. I want that block moved into a private member on TMainForm, placed beside ShowLineProperties in the formatting source and declared in the header with a comment. It takes the new line and the line as it was before. The loop then just calls it for the current line. I pass the previous line explicitly rather than reading m_document inside the helper. That keeps it clear that "before" means the document before m_document is replaced.

The conditions must stay exactly as they are. Spin edits compare against their own current value, and font and colour compare against the previous line, so the control the user just changed is not reset. A test should check that a wheel-driven size change, a master-option font or colour change, and an edit of a non-current line each leave the controls showing the same thing as before.